The Normal-mode blend benchmarks all run on a full 1080p frame, so their timings mix the per-pixel arithmetic with the cost of streaming that much memory. When tuning the blend kernels, we can't tell whether a change sped up the math or just shifted memory behaviour. We want a Normal-mode measurement on a picture small enough to stay in cache, for both an opaque and a translucent base, reported per pixel like the existing ones.

The existing Blend benchmark builds FullHD-sized base and layer pictures with MakePicture, runs BlendSurfaces, and reports throughput through SetRate using the frame's pixel count. At that size the working set is well beyond cache, so on a fast kernel the numbers are probably bound by memory bandwidth. The arithmetic cost only shows up if the surfaces stay resident. So I'll add a sibling benchmark that builds 128×128 base, layer and result surfaces once, outside the loop, and blends them repeatedly. I'll use the same seeds (3 for the base, 4 for the layer), the same translucent flag for the base, opacity 255 and TBlendMode::Normal, so only the size differs from the full-frame case. ClobberMemory after each call stops the compiler from dropping the work. SetRate with 128*128 keeps the per-pixel rate directly comparable.

I'm not adding another Mode/Opacity parameter. The goal is to isolate arithmetic for the common path, and a narrow benchmark keeps the registration list readable. I'll register it in a loop over opaque and translucent bases, building the name from std::string. RegisterBenchmark likely copies the name, but that still needs a look, because the temporary's c_str() dies at the end of the statement. Each iteration is far shorter than a frame, so the unit is microseconds rather than milliseconds. Names follow the existing "BlendSurfaces/Normal/<Base>/..." pattern, with a Cached128 suffix.